A puzzle's rating reads like "上級（スコア 1234）", but the text is built separately in three places: the board's difficulty text, the new-puzzle note in the main window, and the command-line print of a generated puzzle. Each copy could drift from the others and show the level and score differently. The wording should come from one place, so that all three always show the same text.

Right now DifficultyText builds its line by concatenating "難しさ：", logic::LevelName(rating.level), "（スコア ", std::to_string(rating.score) and "）" inline. PrintNewPuzzle in the command-line code builds the same level-and-score string on its own. TfrmMain::NewProblem formats it a third time with QStringLiteral and arg(). The cause is simply that no shared formatter exists, and the hint file already has the Rating type and LevelName on hand, so it is the natural place for one. I'm adding a function in the puzzle namespace that takes a logic::Rating and returns the std::string "level（スコア score）". It is declared in the header next to FillByLogic and DifficultyText, and the header now includes logic/solve.h for the Rating type. DifficultyText then just prefixes "難しさ：" and appends the newline.

The callers change with it. The command line includes puzzle/hint.h and prints the helper's result. NewProblem prefixes "新しい問題：" and converts the result with QString::fromStdString. I chose a plain std::string over a QString version because the puzzle code stays free of Qt and the command line needs std::string anyway. The incomplete-rating branch of DifficultyText keeps its own message, since a rating that does not complete has no level to show. A test should check that the helper's output for a known level and score matches exactly, and that DifficultyText still starts with "難しさ：" followed by that same text.